When the device table is full, a network scan sends nothing at all, and "配置复位" (factory reset) fails outright. Both only need a short-lived record of their own, but today that record has to take one of the MAX_DEVS table slots. A user with a full table can't find devices or reset one. Scans and factory resets should work however many devices the table holds. They should query every address in the range, and they should leave the table's device count unchanged. The long lines in the device-info frame should also be wrapped to the project's column limit.

At present `scanRange` and `dev_reset_factory` both get their working record from `dev_create`, which puts a DS_VIRTUAL record in the lowest free slot or returns null when every slot is taken. On null, `scanRange` returns with `sent` still zero, and `dev_reset_factory` returns UR_TO_BE_DEBUG. So the failure comes straight from borrowing a table slot for something that is never a real table entry. A scan exists to fill the table, so it makes little sense for a full table to stop it. The existing test `FullTableStillUpdatesKnownDevices` even states this as expected behaviour: with no free slot, the scan sends nothing.

One option is to keep one slot in reserve for scans and broadcasts. That costs the user a device of capacity, and the reset and the scan could still race for that one slot. Instead I'll add a way to build a DS_VIRTUAL record that lives outside the table, with `index` set to -1, and have both callers use it. The record is still freed through `dev_destroy`, so callers keep a single cleanup path. The declaration comment should say that the record takes no slot and that `dev_destroy` frees it.

`dev_destroy` currently asserts `i >= 0 && table[i] == d` and then clears `table[i]` without a check. It has to accept -1: the assertion becomes "index is -1 or the table entry matches", and the table write only happens when `i >= 0`. The `i < MAX_DEVS` check stays as it is. Closing the monitor and the channels runs the same for either kind of record. I still need to check whether the channel code or `dev_query` ever indexes something by `d->index`, because -1 would be a bad index there. `dev_count` should not notice temporary records, since they never touch the table.

Nothing changes in the info frame's logic. `ActionResetExecute` already goes through `dev_reset_factory`, so it benefits without any edit. I'm only rewrapping the `WIDTHS` initialiser, the long `action(...)` calls, the `setData` call and the `msg_box` call to the column limit.

The full-table test should change its expectation. With MAX_DEVS devices attached, scanning 5 consecutive addresses from 0x7F000001 should report `sent` equal to 5 and put 5 packets on the fake network. Afterwards `dev_count()` should still equal MAX_DEVS, which shows that the temporary record never occupied a slot and was released properly. A matching check that factory reset no longer fails on a full table would also be useful.